Replying in a comment thread from the thread screen has no test for a member who has already used up the day's posting allowance. The comment service is getting per-member limits on how many comments a member may post per minute and per day. When a reply goes over the daily limit, the member should see the service's reason in a toast. The reply they typed should stay in the input bar so it is not lost, and the thread should stay exactly as it was. This matters because a silent failure, or a cleared input, would leave the member confused and make them retype.

The thread screen tests cover loading, deleting replies by long press and guests being asked to log in. None covers a refused reply. On the service side, replies now go through a single `post` path. That path stamps the comment's time, works out the start of the Shanghai day and asks the store's `postComment` to apply a per-minute and a per-day bound. It answers with `kTooManyThisMinute` or `kTooManyToday` as a refusal. The detail comments page gets a test for the minute bound. The thread screen needs the matching test for the day bound, because a reply is a separate call and a separate screen.

To reach the day bound without first tripping the minute bound, I will not send replies through the UI. Instead I will write `kCommentsPerDay` comments for user 5002 straight into the store. They go under a different portfolio, 22000005, spaced a minute apart and ending a minute before now. Writing under another portfolio also shows that the day bound counts per member, not per thread. I pass bounds of `SIZE_MAX`, `SIZE_MAX` and 0 so the seeding itself is never refused. Each seeded post is then asserted as `Added`. One edge I still need to check is that the server clock in this fixture is not so close to midnight that the earliest seeded posts fall before the day start. If it were, they would not count toward today.

The refusal comes back as a toast, so the thread's window has to be registered with `addApplicationWindow`. I then drive a real finger: it types the reply and taps the keyboard view's send button. I wait until both the send command and the detail reload have stopped executing. After that I advance the screen clock by 400 ms so the toast can appear, render, and look up the `Overlay` on the window. This needs the Overlay header. The `std::int64_t` cast for the timestamps needs `<cstdint>`.

The test should pin down three things. The toast's detail text equals the service's day-limit message exactly. The input bar still holds "我也这么看". The thread still lists its four replies.